Game tests that check whether a key press makes the game quit each set up their own quit counter and hook by hand. The shared test fixture should count quit requests for every test, so quit behaviour is easy to assert anywhere and each test stops repeating that setup.

Right now GameTest builds a Game wired to RecordingAudio, but nothing records quit requests. The requisition test that checks Esc closes the list rather than quitting declares its own local `quits` and sets `game.quitHook` to a lambda that increments it. Other tests needing the same check would copy that. I'll give the fixture an `int quits` member and a constructor that sets `game.quitHook` to increment it, capturing `this`. Doing it in the constructor rather than in playAt matters, because tests that never call playAt still need the hook. `game` is declared before `quits`, so it is built first; the lambda only touches `quits` when it runs, and `quits` is initialised by then.

The requisition test then drops its local counter and hook and uses the member. Its file also includes <filesystem> and <fstream>, which probably belong in the shared fixture header. Moving them here keeps that file building. A test should pin down that Esc with the list open leaves `quits` at zero.